The director test StopAsksRunningTasksToTerminateBeforeItWaits is timing-dependent. It calls Stop as soon as one task's result has been accepted, but the task that only a terminate request can end may not yet be under way at that moment. The test then does not reliably exercise the case it is named for: a running task being asked to terminate before Stop waits. The test should call Stop only once that task is actually waiting.

Today the test adds two tasks to a two-thread TTestDirector. Task 7 has UntilTerminated set, so its DoWork sleeps in 10 ms steps, up to 3000 of them, until Terminated() becomes true. Task 8 finishes at once. The test waits only until "accept 0" or "accept 1" is counted, which is task 8 coming back, and then calls Stop. Nothing makes sure task 7 has reached its wait loop by then. Stop can therefore run while 7 is still being handed out or is just starting. What Stop does with a task in that state probably differs from what it does with one already waiting, so the "saw terminate" count and the sorted results are checked against a state the test never set up.

I want the test to know when the task has reached the wait. A gate such as FGate or OwnGate looks usable, but Pass most likely blocks the task, and here I only need a signal. So I will add a static inline std::atomic<int> WaitingForTerminate to TTestThread. DoWork increments it right before the loop, and only when UntilTerminated is set, after any gates have been passed. Because the counter is static, it outlives a single test, so this test sets it to zero before building the director. The wait condition becomes: counter equals 1 and one accept has happened.

The rest of the test stays as it is. Exactly one "saw terminate" entry is expected, and the results are still sorted and checked. Because the atomic is read from the main thread while worker threads write it, it has to be atomic rather than a plain int. No other test uses UntilTerminated tasks in a way that this counter disturbs, though any future user should reset it the same way.